When kqctl gets SIGINT (Ctrl-C) or SIGTERM during a command such as write, move or monitor, it should stop cleanly. It should send nothing more and end the exchange it is waiting on. Each controller should report what was done, and the exit status should be 128 plus the signal number. A second signal should end kqctl at once, so an impatient user is never stuck.

Today nothing in this header lets a command react to SIGINT or SIGTERM. A signal probably just kills the process with the default action, so no one learns which blocks were confirmed. The fix is to turn the signal into an event in the Qt loop. I will declare one helper here that takes a context QObject and a callback receiving the signal number. Its implementation uses the self-pipe approach: the handler only stores the number and writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the byte, disables itself and calls the callback. A handler cannot safely touch Qt objects, and a polling timer would add latency, so the pipe is the right route.

On a second signal the handler calls _exit with 128 plus the number. The pipe is made only once, while each call adds a notifier tied to its context, so it dies with that context. Each command then needs to wire its callback to stop sending and report. Tests should cover SIGINT giving status 130 and SIGTERM giving 143. They should check the interrupted message with the confirmed blocks, check that no further commands were sent, and check that a double SIGINT exits with no report lines.